In the List Builder dialog, the OK button is the default button, so pressing Enter while typing an item in the text box presses OK and closes the dialog early. Enter should not press OK here, in line with the other builder dialogs. Clicking a grid cell should still load that cell's text into the text box, focused and fully selected, so that editing the list stays smooth.

Today the Form9 constructor marks Command1 (OK) as the default button, so Enter in Text1 presses OK. Grid1_Click sets the fill style to single and copies Grid1->Text() into Text1. It then focuses Text1 and selects all of its text after switching back to repeat fill. That same load, focus and select step probably appears in other builders, and the neighbouring dialogs are already moving to shared helpers.

Deleting setDefault(true) on its own is probably not enough. Push buttons in a dialog are usually auto-default, so Enter could still press OK or Cancel. I'd rather call the shared NoDefaultButton(this) at the end of the constructor, after every button exists, so all of them are covered. For the grid I'll call EditCurrentCell(Grid1, Text1) in place of the three inline steps. It must stay between the two setFillStyle calls, because the cell is read under single fill. I still need to check that EditCurrentCell does the same three things: load the text, focus the box and select all of it. A test should pin down that Enter in Text1 leaves the dialog open. It should also check that clicking a cell fills Text1 with that cell's text, gives Text1 focus with everything selected, and that later edits still fill the whole selection.